The GUI tests (printing, end-to-end printing, report save and load, accessibility names, dialog folders and the hostile-input checks) reach straight into the page classes' public widget members, such as a page's printButton or the consumption page's consumptionEdits array. Because of this the pages cannot hide or rearrange their widgets without breaking every test that touches them. I want the tests to find each control by a stable name and, for rows, by position, so that pages can keep their widgets to themselves. Every test must check the same behaviour it checks today.

Today each test gets its widgets as fields of the page objects that Program hands out. The printing test sets program->consumptionPage().consumptionEdits[0] and clicks generalCostPage().printButton. The end-to-end tests fill customerNotGivenCheck, customerEdit, objectsEdit and areaEdit on the general pages and press printButton on the general cost page, or press printButton or previewButton on the boiler cost page. The only reason those pointers are public is so tests can reach them. Any change to how a page builds or stores its controls breaks the tests at compile time, even when the screen and its behaviour stay the same.

The fix is for tests to depend on names, not on members. I give each control an object name and look it up on the page with a typed helper, such as control<QPushButton>(page, u"printButton") or control<QLineEdit>(page, u"consumptionEdit", 0). Rows that used to be arrays, the consumption edits and the reference-fuel labels, become one name plus an index. The report tests go through indices 0 to 8 for these, so the indexed lookup has to give back the right row for each one. I still need to check how the pages tag rows, whether by a suffix or some other scheme, so that the index in the tests matches the row a user sees.

I considered two other approaches. One is to make the tests friends of the pages. The other is to add getters for each widget. Both keep the page's member layout as part of its contract with the tests, and that coupling is what I want to remove. Name lookup also matches how Qt itself locates children, and it works the same for QLineEdit, QCheckBox, QPushButton, QLabel and the project's EditableList.

The main risk is silent failure. A typo in a name, or a wrong type, must not turn into a null pointer that crashes the test later in a confusing way. The helper has to stop the test at once and report the name and type it could not find. It also has to work through a const Program, because generalState is a const member and builds its list from p.generalCustomerPage() and the other pages. Names must be unique within a page, so a lookup never picks the wrong widget. That matters most where two pages share a name such as printButton, totalLabel or loadButton, since the lookup is always scoped to the page it is given.

The same change has to reach every other test that touches page members. That includes the report save and load helpers and their state snapshots, the accessible-name table, the folder-memory tests, the file-dialog language test and the hostile-input consistency checks on totalLabel and referenceFuelLabel. The pages themselves probably need to set object names on all of these controls before the tests can find them. After that the public fields can become private, which should probably happen in the same step so nothing drifts back.

The tests assert the same things as before: the "no printer" message, the conversion error on the boiler estimate, the printed values and totals, and the date and rate carried into the print. If these pass unchanged, that shows the lookups resolve to the right widgets. A small extra check that every name the tests use resolves on its page would make a missing name easy to diagnose.